Reading program dumps from a ".syx" file needs a way to recognise a maker-format exclusive message from its raw bytes. Today that check exists only inside the MIDI message code, where other code cannot reach it. It also never confirms that the bytes actually begin with F0. It should be usable from elsewhere, and it should reject anything that does not start with the exclusive-start byte.

Right now `hasMakerHeader` sits in the anonymous namespace of the sysex source, next to the file-local `kSysexStart` and `kSysexEnd`. It checks that there are at least `kHeaderSize` bytes, then checks the manufacturer byte and the two fixed bytes. It never looks at `data[0]`. That did no harm while its only inputs were received messages. A ".syx" file reader will hand it arbitrary slices of a byte stream, though, so the check must also require F0 at offset 0. I want one helper, not a second copy of the header test in the file reader.

To do this, I'll close the anonymous namespace after `isIdentityReply`, so that `hasMakerHeader` gets external linkage. I'll declare it in the header and move `kSysexStart`/`kSysexEnd` there as well, because the file reader will probably need the framing bytes too. The format and model bytes stay unchecked, as before. Tests should pin down that a buffer with the right header but a non-F0 first byte is rejected, that a buffer one byte short of `kHeaderSize` fails, and that any model byte still passes.